The Google Drive simple-task tests keep a separate table-driven test, ProgressNamesGoogleDriveNotAnotherService. It builds a fresh task and runs the folder-creation and delete flows a second time only to check the progress title. The same flows already have their own tests, so the coverage is spread out and the setup is duplicated. The check that the progress line names Google Drive should sit in the tests that already drive those operations. Then a reader can see every expectation for one operation in one place, and the suite does not repeat the same work.

Right now ProgressNamesGoogleDriveNotAnotherService loops over two cases: creating a folder under docs and deleting "PlanId". For each case it calls newTask(), clears told.progressTitles, starts the operation and calls finish(). It then checks two things. The recorded titles must be exactly the one localized key, and that localized text must contain "Google Drive". AddsAFolderUnderAUniqueName and DeletesFromDriveAndANotFoundCountsAsDone already run these same two operations to completion. The separate test adds nothing except a second run on a different fixture state.

I plan to put the assertions into those existing tests and delete the standalone one. In AddsAFolderUnderAUniqueName I clear told.progressTitles before addFolder("Sub", docs). After finish() I expect the titles to equal just localized("gdrive_creating_folder_progress"), and I check that this string contains "Google Drive". In the delete test each case already calls newTask(). I clear progressTitles right after that, before deleteFile("OldId", false, docs). Then I expect exactly localized("gdrive_delete_progress"), tagged with c.name so a failure shows which case broke. I could have kept the table and only cut the duplication there. Attaching the checks to the real scenarios is better, because it also pins the title on the path where the file is already gone on Drive (goneAlready). The old test never covered that path.

On edge cases: the clear has to come after newTask() and any setup, or titles left over from fixture construction would leak into the expectation. Asserting exact vector equality, rather than just containment, means an extra or repeated progress title would also fail the test. The "Google Drive" substring check is independent of the case, so repeating it per delete case costs nothing and stays readable.

The other GDrive suites make the same kind of consolidation. The synchronizer progress check moves into the checksum table, and the retried-error wording moves into the rate-limit table, so this file follows that pattern. Nothing else in this file should need to change. The tests should pin down that each operation reports exactly one progress title, that it is the right one, and that the text names Google Drive.